None of the module's geometric value classes can be pickled today. A Point2, Segment3, Circle2 or AffTransformation2 cannot be sent through pickle, copied with copy.deepcopy, or passed to worker processes. Every class should survive a pickle round trip with its exact stored numbers, not values recomputed by the kernel. That includes classes with no public constructor, such as OrientationResult, and awkward cases such as reflections, degenerate circles and spheres, and lines with infinite vectors. It matters because users want to cache results and use multiprocessing, and both rely on pickle.

This header declares every wrapper the module exposes: plain aggregates that each hold one kernel object in a member v, with OrientationResult holding a single int value. It also declares value_types, the type_list of all classes in registration order, and a detail::held trait that finds the held type through W::v. Each class is currently bound by its own named function, such as register_line3 or register_circle2, and nothing in the code can pickle them.

To pickle a class, its reduce needs the Python callable that rebuilds it, and for every class but OrientationResult that callable is the class itself, looked up by name on the module. The core can already walk value_types to create and bind every class. If each wrapper also carries the name of its Python class, the core can look the class up from that name and generate the pickling hook and the class creation from the same list. That avoids a second table of strings that could drift away from the struct names. So I give every wrapper a static constexpr name. The simplest way to keep the name equal to the struct name is to generate both from one token with a small macro that stringifies it. OrientationResult does not fit that pattern because its member is value, not v, so I write it out by hand with the same static name. I also give the primary held template a name, since generic code that asks for a name may end up instantiating that fallback. It is unclear whether anything relies on that, and I want to check before leaving it in.

Once the names exist, each source file turns its register function into a specialization of one register_class template and adds a reduce specialization. The core can then dispatch over value_types without a hand-written list of calls. The header comment should say so: a new class needs its definition here, its entry in value_types, and its own source file.

The rebuild rules live in those source files, and they are where the edge cases sit. Line3 has to store rep().point() rather than point(), because point() is computed as point + 0 * vector and becomes NaN along an infinite vector. Ray3 stores its source and second point. AffTransformation2 is rebuilt through the constructor that made each kind: translation, scaling, rotation, or the general matrix read back through cartesian(). A reflection is rebuilt from its line, and it must fail clearly when no exact rebuild exists. OrientationResult has no constructor, so it is rebuilt by calling orientation on three points chosen to give the stored sign. Circle2 and Sphere3 need special handling for the degenerate case.

The aggregates must stay plain and copyable. A static constexpr member adds no storage, so the existing brace initialisation, such as Line3{K::Line_3(...)}, keeps working, and so does held's detection through W::v.

A test should round-trip every class in value_types through pickle and through copy.deepcopy, comparing the stored coordinates exactly. It should check that each name matches the Python class name, and cover OrientationResult for all three signs. It also needs cases for an AffTransformation2 of each kind, including a reflection and one that cannot be rebuilt, a Line3 with an infinite vector, and degenerate circles and spheres.